Several sources no longer match the project's clang-format style, so a formatting check or a fresh reformat produces noise. In the header declaring the Windows memory and disk shims, the GetDiskFreeSpaceExW declaration should be laid out as the formatter wants, with no change in behaviour.

The GetDiskFreeSpaceExW declaration puts lpDirectoryName and lpFreeBytesAvailableToCaller together on its first line. That line is probably longer than the column limit the formatter enforces. The remaining parameters are already aligned under the opening parenthesis. I am moving lpFreeBytesAvailableToCaller onto its own line at that same alignment. The documenting comment above it stays as it is. This is whitespace only: the signature, its parameter names and its meaning do not change.

I could hand-wrap it some other way, but the point is to match exactly what clang-format produces. Otherwise the next run flags it again. The matching definition in the implementation file needs the same wrap so the two stay consistent. Its ternary for path also needs reflowing. The sweep touches other files in the same style too, such as empty constructor bodies and brace initialisers. There is nothing new to test; the existing tests should pass as before.